The shared HTML escaper is rigid. It always turns the double quote into an entity and escapes the apostrophe only through a yes/no flag. Callers that need something different, such as text where quotes should stay as written or page text where a no-break space should come out as "&nbsp;" the way a browser writes it, end up writing their own small wrappers or escapers. There is also no shared way to undo percent-encoding, only to apply it. One escaper should let each caller say what to escape and return a string directly, and percent-decoding should sit beside percent-encoding.

Today AppendHtmlEscaped walks the text one character at a time. It always writes "&", "<", ">" and the double quote as entities, and writes the apostrophe as "&#39;" only when its bool argument is true. Anything else that a caller wants needs its own wrapper. One example is a helper in the image-reference code that builds a std::string and passes true. PercentEncode has no inverse.

I'll replace the bool with a set of bit flags: quote, apostrophe and no-break space. "&", "<" and ">" stay unconditional. The default is the quote flag alone, so callers that relied on the old default keep the same output. There is one trap: an unsigned parameter silently accepts true as 1, which now means the quote flag only. So every call that passes true has to be updated to ask for quote and apostrophe explicitly, and I'll check all call sites. I'll also add HtmlEscaped, which returns the string, so wrappers like EscapeAttribute can go. While I'm rewriting the loop, I'll append unescaped runs as substrings instead of one character at a time.

The no-break space is the two bytes C2 A0 in UTF-8. I only treat a C2 as the start of one when the next byte exists and is A0, and then I skip both bytes. A lone trailing C2 must stay as it is, and so must other C2 sequences such as the copyright sign. With the flag unset, the bytes pass through unchanged.

PercentDecode decodes "%" followed by two hex digits of either case, checking that the index is in range before reading. Anything else stays literal: a bare "%", "%zz", or a truncated "%4" at the end. Tests should cover each flag alone and combined, the default through AppendHtmlEscaped appending to existing content, the empty string, the trailing C2, and percent round-trips including the malformed escapes.